The palette panel stays silent when it cannot take an image, and it loses its place when it is closed. If someone drops a file on the image slot that Zarvo cannot read as an image, nothing happens and nothing explains why. If a dropped image cannot be taken into the slot, only a log line with an error number appears. The user should see a plain message that names the file or the slot, and the slot should stay as it was. Also, a palette closed and then brought back with "Show Palette" should reappear where it was, not wherever the window manager puts it.

Today `imageDropped` catches `VemoError` and only calls `qWarning` with the slot number and a raw `error_id`. The user sees nothing, and an error number means nothing to them anyway. The image view seems to drop unreadable files without a word. I plan for it to raise a refusal signal carrying the text. Connecting that signal straight to a panel `showMessage` keeps the wording where the reason is known. I will replace the bare error id with a sentence saying the picture data is damaged, and keep the early return, so the slot, the image view and the `slotImageReplaced` signal are untouched on failure.

`showMessage` still writes to the log, then shows a warning `QMessageBox` parented to the panel. It is non-modal and deletes itself on close, because the palette is a floating tool window and should not block the documents behind it. It emits a `messageShown` signal so tests can check the text without clicking through a dialog. This matches how the export code already reports things, including the "zarvoMessage" object name. A modal `exec()` would hang tests and users for no reason.

For position, `closeEvent` only hides the panel. When it is shown again, the native window can be recreated and the window manager may place it anew. I will record `pos()` in `closeEvent`. I will override `setVisible` rather than use `showEvent`, because the move has to happen before the window is shown so that the new window asks for that place. The move applies only when going from hidden to visible with a stored position, and the stored position is then cleared. A plain hide, or showing an already visible panel, moves nothing.

Tests should pin down three things. A text file dropped on the slot names the file in the message. A missing file beside a text file still gets the "is not an image that Zarvo can read" wording. The slot stays unchanged in both cases. Checking that the palette reopens at its old position would be worth adding too.